Many tests check that a call stops the program with a given exit code. Each one does this with its own try/catch block around ProgramExit, copied from test to test. We want one shared way to get the stop code, so these tests stay short and all behave the same.

In the ResolvePathIgnoringCase test that runs out of file descriptors, I currently start code at 0, call ResolvePathIgnoringCase(upper) inside a try, and copy exit.code out of a caught ProgramExit. The same pattern appears with small differences in the frame-list, usage, graphics, SDL host and frame-output tests. I am adding a shared testing helper that runs a callable and returns an optional int: the exit code if a ProgramExit is thrown, and empty if the call returns normally. Returning an optional rather than a fixed sentinel lets each caller keep its own default. Here that default is value_or(0), which matches the old starting value.

The order of steps in this test has to stay the same. The descriptors are still exhausted before the call, then closed and the limit restored afterwards, and the test still expects kExitTooManyOpenFiles. The file also needs the new testing/stop_code.h include.